When a batch run of Form 17, or a single sheet printed to the default printer, is cut short by a failure such as running out of memory, the user gets the error box but is never told which PDF files were already written. Those files exist on disk. The user should still be told their names, even when the run ends in an error, so the finished output is not lost or overlooked.

In Form17::run, the files the run wrote are named only at the very end, when platform::tellPdfFiles is called on the printer taken over from runPrinter_. If anything throws inside the loop over numbers, the EndOfRun guard resets runPrinter_ and the exception escapes without that call. Building the closing message with batchStopMessage or batchRunMessage, or showing platform::warning, can also throw, for example on a failed allocation. Either way the files on disk go unmentioned. Putting a try/catch around the whole loop would work, but I would rather use a second scope guard next to EndOfRun. It records std::uncaught_exceptions() when it is built and, in its destructor, calls tellPdfFiles only if the count has gone up and runPrinter_ still holds a printer. It is declared after EndOfRun, so it is destroyed first and the printer is still there. Once the loop finishes, the printer is moved out, so the guard sees null and does nothing. That leaves the message step: I wrap it in try/catch that names the files and rethrows. Inside the destructor, tellPdfFiles must not throw while another exception is already in flight, so I swallow anything it throws.

printOnDefaultPrinter in another file has the same gap for a single sheet and needs the same catch-name-rethrow around printSheet. Tests should inject a throw partway through a batch, then a throw while building the closing message, and each time check that tellPdfFiles is called exactly once with BatchRun and that the original exception still reaches the caller.